The composer benchmark measures something different from what the shipped program experiences. The program keeps freed screen-sized bitmaps in the heap, but the benchmark process returns them to the system. Each page's photos therefore pay for fresh page faults and the timings look worse than real use. The benchmark should run under the same memory behaviour.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen, creates a QApplication so the title-panel widgets can draw, and then initializes and runs the registered benchmarks such as BM_Ratio. It never adjusts how the allocator treats large blocks. That means freed screen-sized bitmaps probably go back to the system between pages, and the next allocation faults them in again. The program itself keeps those blocks, so the benchmark is skewed by cost that users do not see.

The fix is to call platform::KeepLargeImageBlocks from the new platform/memory_tuning.h header, the same call the program uses. It belongs at the top of main, before QApplication is constructed, so every allocation after it, Qt's included, sees the tuned heap. I will use the shared function rather than tuning the allocator inline, so the benchmark cannot drift away from the program's setting. The build has to link wherever that function is implemented, which still needs a check. I should also confirm that the program calls it early in the same way.